At startup, the cleanup of files left by earlier update runs does not always happen. If a manual check is already running, or the updater state cannot be found, the cleanup is skipped until the next start, so leftovers can pile up. The cleanup should run on every start of the background update thread.

Right now `start_background_update_check` calls `sweep_before_checks`. That helper looks up `updater_state(app)` and claims `check_running` with an exchange. Only if both succeed does it call `sweep_update_leftovers_at_start` and then `finish_check`. So if the state lookup fails, or a manual check got in first, the sweep returns silently and leftovers stay until another launch. Borrowing the check-run flag couples the cleanup to check bookkeeping it has no business in. I want the thread to call `sweep_update_leftovers_at_start(running_app_bundle())` directly, keep a short comment, and drop the wrapper and the `updater/state.h` include.

The wrapper did protect one case: a manual check's fresh, empty work folder could be swept away under it. That protection has to live somewhere. I still need to look at whether the sweep function itself skips folders that belong to an in-progress check, and probably move that guard there. Tests should pin down that the sweep runs even when a check is already flagged as running. They should also show that an active check's work folder survives the sweep, and that `background_update_loop` still starts afterwards.